Many engine tests catch EOstrelEngineError by hand with their own try/catch blocks, and each repeats the same catch-and-read-fields logic. The expression-parser test helper ParseError is one of them. It should use the shared way of catching engine errors that the other tests are moving to. Its behaviour must not change.

Today ParseError runs ParseAndDump inside a try block and catches EOstrelEngineError. On a catch it expects the code to be OSTREL_SQLPARSE for SQL input and OSTREL_INVALIDFILTER otherwise, and for non-SQL input it also expects the table "T". It then returns the error text. If nothing is thrown it returns an empty string. The same pattern appears across many test files. I am moving them all onto the shared helpers in tests/support/EngineErrors.h, so this file should use that header as well.

CatchEngineError fits here because it returns an optional-like result, empty when nothing was thrown. That keeps the "no error means empty string" contract that callers rely on. ExpectEngineError does not fit, because it presumably fails the test when nothing is thrown. I will check the result first and return "" when it is empty, then run the same checks through the pointer. The sibling CheckError helper gets the identical rewrite. The existing ParseError-based tests should keep passing unchanged, and they cover both the error-text path and the empty path.